The comment above the benchmark form `kForm` says the expression has "about 20 nodes", but the real count is higher. Anyone reading the benchmark numbers per node gets a wrong picture of the work being measured. The comment should state the exact node count.

`kForm` is a JSON solved form for m c^2 (1/sqrt(1 - v^2/c^2) - 1) + (1/2) a t^2 sin(theta). The comment above it gives a rough size of "about 20 nodes". When I count every JSON object as a node, including each operator object ("+", "*", "^", and so on) and each leaf {"s": ...} or {"n": ...}, I get 28. Operator objects hold their children in arrays, so nesting like {"^": [{"+": ...}]} counts each level. The vague figure probably undercounts the operator nodes and the numeric constants such as -1.0 and 2.0.

I could instead cut the expression down to match the comment. That would change what the benchmarks measure and break comparison with earlier baselines, so I keep the form as it is and fix only the comment to "28 nodes", stated exactly rather than approximately. This touches a comment only, so behaviour stays the same. The count should be rechecked if `kForm` is ever edited.